When a database statement or transaction fails, the exception carries only a message. Callers cannot see the driver's error or native code, or tell whether the connection had closed. A statement on a closed connection even fails with an empty reason. Callers need both facts so they can retry or reconnect, and users need a readable reason.

Today EDatabaseError just inherits TError's constructors, so everything but the text is lost. The shared options write works around this by rereading dm->qry1.lastError() after catching, to decide whether the failure was a concurrent write conflict. That depends on the query still holding the error after the throw. It also breaks for any failure that did not come from qry1. Worse, when the connection is closed, Qt returns a NoError QSqlError, so DescribeFailure produces nothing useful.

My plan is to give EDatabaseError an explicit constructor taking the message, a QSqlError defaulting to empty, and a connectionClosed flag defaulting to false, so existing message-only throws still compile. It gets SqlError() and ConnectionClosed() accessors, and the header needs QSqlError. I will also declare ClosedConnectionText() here so the source file can put a fixed reason into a synthetic ConnectionError when Qt reports none. Other code can probably match against the same text.

In the implementation, PrepareAndRun and TTransaction check isOpen before they start. They also record whether the connection was open when the failure happened, and Commit does this before its rollback. A test should show that two computers writing new divisions at once, without the unique index, end with one row each and no failures. A statement on a closed connection should report the flag and a non-empty reason.